On a screen set above 100% scaling, our windows come up at their 96-DPI pixel sizes. Controls sit at their raw design coordinates with unscaled fonts, so everything looks small, text can crowd or clip, and list columns stay narrow. Moving a window to a monitor with a different density changes nothing. I want each window, its controls, their fonts and the list column widths sized for the DPI of the screen the window is on, and resized when it moves to another screen. The program logic should keep working in the 96-DPI layout units it uses today.

Today `createControl` passes the spec's `left`, `top`, `width` and `height` straight to `CreateWindowExW`, or to `createRichTextBox` or `createHtmlView`, through `createByKind` and `create`. It then picks a font: `DEFAULT_GUI_FONT`, or a GB2312 font from `createChineseFont(spec.fontPixelHeight)` when that height is positive. It records a font it creates in the caller's `fonts` vector, and it sends `WM_SETFONT` in both cases. So every number in the spec is treated as a physical pixel and nothing knows the window's DPI. On a 144-DPI screen, a layout designed at 96 DPI ends up at two-thirds of its intended size.

I want the spec to remain in 96-DPI design units and the conversion to happen at the Win32 edge. The window state gets a `dpi`, starting at `kDesignDpi` and set from `windowDpi(hwnd)` once the window exists. `createByKind` and `create` will take a `RECT` and stop reading the spec's geometry, and `createControl` will receive the DPI and compute that rectangle with `controlBounds(spec, dpi)` from the shared scaling header. Creating each control at its final bounds is better than creating it at design size and moving it afterwards, because the control never appears at the wrong size.

Fonts come out of the factory. A font sized for one DPI is wrong after `WM_DPICHANGED`, so whatever re-lays controls out on a DPI change also has to rebuild their fonts. One routine, `layOutControls(controls, handles, fromDpi, toDpi, fonts)`, will do that both right after creation, with `fromDpi` 0, and in `onDpiChanged`. That means `createControl` no longer needs the fonts vector, and `createChineseFont` leaves this file. It probably moves next to the layout code, and I need to confirm that its behaviour carries over: `DEFAULT_GUI_FONT` when `fontPixelHeight` is not positive, and the GB2312 face otherwise, now with a scaled height. `releaseWindow` already deletes everything in `state.fonts`, so fonts the layout replaces must either be freed there or still be tracked in that vector.

Other places need to change with it. The header declaration of `createControl` changes signature, and every caller has to be checked. The outer window size at creation should come from the system DPI via `outerSize`, because the window's own DPI isn't known until the window exists. On `WM_DPICHANGED` I will apply the suggested rectangle and re-lay out, ignoring a DPI of zero or one that matches the current value. Going the other way, `controlRect` has to report design units, because the core computes with them. I will convert the edges rather than the width, so rounding can't make left plus width drift away from right. Column widths passed to `insertColumn` and `setColumnWidth` need the same scaling to pixels.

Edge cases: at 96 DPI every bound must come out equal to the spec, so the change is invisible there. Rounding of odd coordinates at 120 or 144 DPI must stay consistent between creation and the later move by `layOutControls`. The rich text and HTML views get their size from the rectangle's width and height, so those must come from the same scaled edges. Checkbox state, edit limits, progress range and key bindings set after creation do not depend on the size and stay as they are.

For testing, the e2e driver's layout mode can measure each window in every state. With a DPI, width and height given, it can also send the main window `WM_DPICHANGED` and measure again. The test should pin that control rectangles read back through `controlRect` match the spec's design units both before and after the DPI change, that the window takes the suggested size, and that the screenshots show no clipped text.